When OLE initialisation fails while the framework loader makes the framework reachable, the failure is thrown as a bare HRESULT exception and leaves nothing in the boot log. Callers that catch the project's usual XKEL exception miss it, and startup failures of this kind leave no trace in the log. The loader should report this failure the standard way: as an XKEL that carries the original HRESULT, with exactly one boot-log entry. It must still load nothing and must not remember the attempt as done, so a later fetch tries again.

Today `FailedOleInitialisationIsThrownAndNothingIsLoaded` sets the hook's `oleResult` to `E_OUTOFMEMORY` and calls `EnsureLoaded`. It expects an `XHResult` whose `hr` field holds that code. It then checks that `Holder()` is null, that the framework cannot be reached, and that a second fetch retries. So the loader now throws `XHResult` on this path, and nothing in the test looks at logging. That kind of exception sits outside the KEL error type that the rest of the foundation uses, and it probably never reaches the boot log. A failed start therefore shows up only to a caller that happens to catch that specific type.

I want the loader to throw `XKEL` built from the failing HRESULT instead. The test then catches `const XKEL&` and compares `GetHResult()` with `E_OUTOFMEMORY`. I could keep `XHResult` and have the loader write a log line before throwing, but that would split error reporting into two conventions. From the line the test expects, `XKEL` seems to already leave its own `KELBOOTLOG: XKEL: ` entry, so leaning on that keeps a single reporting path. I still need to confirm in the XKEL header exactly when that line is written, at construction or at throw. If the loader also logged by hand, the entry would appear twice.

For the test, I start a `vx::log::Capture` right before the `try`, after the loader is constructed. That way only lines produced by `EnsureLoaded` are counted. I assert that exactly one line was captured and that it begins with `KELBOOTLOG: XKEL: `, using `rfind(prefix, 0) == 0` as a prefix check. I don't pin the rest of the text, because the message body is XKEL's business and may include formatting I don't want this test tied to. The existing checks after the catch stay as they are. A failed initialisation still leaves `Holder()` null and the framework unreachable, and the retry behaviour is unchanged. The count is asserted before the retry, so the second attempt's logging does not affect it.

Edge cases need some thought. If the failing path constructs or rethrows an `XKEL` more than once, for example by wrapping inside a helper and catching and rethrowing, the single-line assertion will catch it. The `catch` only covers `XKEL`, so if a different type escapes, the test aborts. If nothing is thrown, the test hits `ADD_FAILURE`, so the no-exception case is covered too.

Other parts have to move with this. The loader source needs the XKEL header and must throw the new type. The services code next to it is also being tidied. It probably uses a shared string conversion from `foundation/String.h` in place of its private `Utf8FromWide`, and calls `vx::hf::CreateFromHostClass` in place of its local `FetchFromHostClass`, so I should check that the shared helpers behave the same for non-ASCII paths and failed host lookups. Any other place that catches `XHResult` from `EnsureLoaded` needs a look.

While I'm in the test I'm also bringing it in line with the formatter the project now applies. That means a broken-out constructor initialiser in `TestLibrary`, `{ }` for the empty `HostFramework` body, spaced brace-initialiser lists, and the long `CoRegisterClassObject` assertion wrapped differently. None of this changes behaviour.